The VM recording test that replays a recorded session and compares its output reports with the live session's is flaky on a busy host. Today every write of the replay must land within 20 ms of the matching live write. Two fault-free sessions can still differ by about 25 ms at a single write, so the test fails with no real fault. I want a check that tolerates that per-write noise yet still reliably catches a recording that runs on the wrong clock, such as one that counts from the open instead of from the mode write.

Right now the test in VmRecording, AReplayedRecordingSendsWhatTheLiveSessionSent first checks that the replay's writes after the mode match the live ones in content through Rests. It then holds every single offset to kReplayWithinMs, which is 20 ms, and prints the worst offset. Per-write jitter on a loaded host reaches about 25 ms, so the bound is tighter than the noise. Loosening it until it passes would also let a real clock fault through. A recording that counts from the open instead of from the mode write is off by about 23 ms in the guest, which is the same size as the noise.

What tells the fault apart from the noise is the shape of the error. The wrong clock shifts every write by the same amount, while noise scatters single writes. So I'll split the check in two. Each write gets a loose bound of 50 ms, a quarter of an LED step of the sweeps, which still catches a grossly misplaced write. The median offset gets a tight bound of 10 ms, which a constant shift of about 23 ms fails but scattered jitter does not. I prefer the median to the mean because one or two slow writes would drag the mean.

I'll collect the offsets into a vector and assert it is not empty before indexing it. Then I'll take the middle with nth_element at size/2, which for an even count picks the upper middle. That is fine for this purpose. The printout changes to report the middle instead of the worst. Per-write failures should still name the live write and its time, so a bad write can be found.